The same small helper for building a protocol error is written out in several places in the EIS code: in the server connection, in the client, and in the wire endpoint. The same goes for the test that says whether an interface is one of the device interfaces. Each copy is private to its own file, so they can drift apart, and every new file that needs one has to copy it again. I want one shared way to make a protocol error and one shared device-interface test, used everywhere. Behaviour and error texts should stay exactly as they are.

Today this file opens with an anonymous namespace holding two helpers. The first is protocol_error, which wraps a string in an Error of Kind::Protocol. The second is is_input_interface, which checks that an Interface lies between Pointer and Touchscreen inclusive. The handshake code and the unknown-object branch of dispatch use protocol_error for every rejection: handshake_version coming twice or not first, an unknown version, context_type coming twice or being invalid, an interface at version 0, finishing without a context type or without an ei_connection version, and an unknown opcode. The client file has the same pair, and the endpoint file has its own protocol_error. Three copies of one line, plus a duplicated range check, is the whole problem.

I'll make the error constructor a static member of Error, so call sites read Error::protocol(...). It sits next to Kind, where anyone looking for how to build an Error will find it. I considered a free function in the header instead, but a named constructor on the struct is harder to confuse with the Kind enumerator. It also keeps the namespace tidy. The interface check belongs with the Interface spec declarations as a constexpr function, beside spec and interface_named. That way the Pointer-to-Touchscreen range is stated once, next to the enum order it depends on.

With both moved, this file's anonymous namespace becomes empty and can go away entirely. Each protocol_error call becomes Error::protocol, with the message text untouched. In this file I see no remaining use of is_input_interface once the local copy goes. The client file does use it in its device-interface check, so it has to pick up the shared declaration. The endpoint file keeps its anonymous namespace because get32 and get64 still live there. Only its protocol_error goes, and its remaining decode errors for message length, padding, truncated arguments and file descriptor count switch over. I'll need to confirm that the header declaring is_input_interface is already included where the client uses it. If it isn't, the build will fail, which is at least loud.

There are two edge cases. The first is name collisions: a leftover local protocol_error that is not removed would still compile and silently stay a separate copy, so I'll grep for the old name after the edit. The second is the comparison in is_input_interface. It must stay inclusive at both ends, since Touchscreen itself is a device interface, and I'll keep >= and <= exactly. Making it constexpr changes nothing at runtime.

Tests should pin the unchanged behaviour. A handshake that sends context_type twice, or that finishes without a context type, should still fail with a Protocol-kind error and the same text. The endpoint should still reject a message shorter than its header. A client receiving a device interface event naming a non-device interface should still fail. A small compile-time check that Pointer and Touchscreen both satisfy is_input_interface, and that Handshake does not, guards the range.